In the evaluation window, a supervisor can change a week's acknowledgement date or time after its time rating was given. When that happens, the old rating stays on screen beside the new time, and saving quietly writes a rating the window never showed. Once the acknowledgement changes, its time rating should go blank until the time box is left and the rating is worked out again. A week in that state should not be saved. Pressing the time box's arrow must still step exactly one minute and leave the keyboard in the box, even when the "fecha de creación … iguales" question appears while the mouse is held down.

Today the first criterion of a week is rated when the acknowledgement time box is left. Editing the date or time afterwards does not clear that rating. The existing test for week 2 (boleta 4500302) shows this. The date moves from 27/02 to 28/02, the box is left without a Yes, and the first letter is still "B". The save then reports week 1 as incomplete, writes 28/02/26 11:20 with articulo1 = 3, and only then shows "M". So the window displays one rating and the file gets another. I want the save to write what the window shows, nothing more.

The cause is that the rating is tied only to the moment the box is left, and nothing tells it the time has changed since. The save re-rates on its own. I could keep that behaviour and just refresh the display after writing, but the supervisor would still not see the rating before it is written. I could also re-rate on every keystroke or arrow step. That fails because a partial text is not a time. It would also ask the "fecha de creación y fecha de reconocimiento son iguales" question again at each minute that crosses the creation time.

So my plan has three parts. Any change to the acknowledgement boxes clears the first criterion's rating. Leaving the time box rates it again. A week whose rating is blank counts as incomplete at save time. In the week 2 case, the window should show "-BBMB", the save should say "No se guardó ningún registro:" and list both weeks as incomplete, and fecha_reconoce should stay null. After leave("txtrec2ho") the week shows "MBBMB", and the next save writes 11:20 with articulo1 = 3. The counters must follow the blanking too, so expectCountersMatchRatings belongs after every change.

The arrows are the awkward edge. Stepping with flechitas1 while the time box has focus changes the time but is not a leaving. From 08:10 with criterion 2 rated, six clicks reach 08:16 and the week shows "-B-B-". A mouse click on "&Actualizar Registros" takes focus from the box first, so the rating should happen before the write: 08:16, articulo1 = 3, "MBBBB". The harder case is when the time equals the creation minute and the press brings up the real question. The mouse release then lands on the message box, not the arrow, so the arrow probably never sees its release. It must not keep auto-repeating, and the keyboard must go back to the time box once the box closes. After that, each click is one minute and no second question appears. A Yes rates 08:00, but the later steps clear that rating, leaving "---B-" until the box is left. A No leaves it blank in the same way, and Tab then rates 08:03.

Testing this needs the real QtMessageBox, not the recording double, because only a true modal dialog takes the mouse release. I'll swap the service in SetUp and put the double back before the save, so kGuardadoExitoso can be read from lastMessage. A QTimer polls activeModalWidget. Once the box is up, it records the text, releases the mouse over the arrow, clicks the chosen button, and re-activates the window the way a window manager would. The test then waits a few seconds to prove the time stays at 08:01, the date stays 03/03/26, and focus is back.

The assertions to fix in place are: exactly one question with its exact text, one minute per press, focus kept, the rating blank until the box is left, and the saved fecha_reconoce of 03/03/26 08:03 or 08:16. The week 2 test gets a new name that says the acknowledgement is written only once it is rated again.